The pay-code page is opened with a bare integer for what is being paid: 1 means a renewal, anything else a purchase. That loses whether a renewal came from the expiry reminder or the renewal page. Callers and tests should say exactly what is being paid, purchase, renewal or expiry renewal, in a typed way, so the page can route correctly afterwards.

Today the openPayCode plug point in FramePlugs takes an int kind. The main window turns it into the page's optional type: kind == 1 gives std::optional<int>(1), everything else gives nullopt. Both the renewal page and the expiry-reminder flow pass 1, so they cannot be told apart, and the shop's purchase path passes 0. I want an enum with purchase, renewal and expiryRenewal and the plug signature to use it. Where the page's type is derived, I flip the test to purchase → nullopt, anything else → 1. That way both renewal kinds keep mapping to 1 exactly as before, and PaymentPayCode itself does not need to change now.

Every plug and every caller has to follow the new signature. The expiry-reminder handler in DevicesControl is being moved into a shared order flow, and that flow must pass expiryRenewal. The tests should pin down the exact kind: purchase from the shop, renewal from the renewal page, expiryRenewal from the reminder.